The main window and several other windows still have opaque names such as Form1, Form2, Form3, Frmset and Formyutobe. Some headers also live in directories that don't match their role: AppPaths sits under app/, ConversionController sits under convert/ui/, and generic helpers like TimeString, PreviewPlayer and ProgramRunner are scattered. Anyone reading or writing code against these classes has to guess what they are. I want descriptive class names and a directory layout that matches responsibility, with every caller updated, including this benchmark program, so the whole project still builds and behaves as before.

This benchmark builds the real main window, probes a batch of files, runs a conversion, and downloads a stream, timing the stalls in each. It names the window type Form1 in the three helpers, addAndProbe, convert and download, and in main where the window is constructed from the paths. It includes app/AppPaths.h, app/Form1.h and convert/ui/ConversionController.h. Once the project renames Form1 to MainWindow and moves the headers, this program no longer compiles unless it follows along.

This is purely a rename and relocation. The benchmark's behaviour should not change. It still finds the ConversionController with findChild and hands it the quiet platform. It still uses sourceList() and runPanel() on the window. It still builds the paths from MIRELO_CLI_PATH and the skins/frmmain.skn skin file. So the work is mechanical. Include app/MainWindow.h and app/ConversionController.h, since the controller now sits beside the window. Take AppPaths from settings/AppPaths.h, where it belongs with AppSettings. Then replace each Form1 parameter type and the local variable. I'm not adding compatibility aliases or forwarding headers for the old names. Keeping Form1 alive as a typedef would preserve exactly the naming problem the rename is meant to remove. Every caller is in the repository anyway.

The other consumers need the same treatment: the conversion window test support, the settings warnings test, the clip editor tests, the screenshot-style window tests and the desktop program's main. Some of them also touch the renamed Frmset, Form2 and WriteIniValue helpers. The build system's source lists probably need updating for the moved files, and that still needs a look. There's no new behaviour to pin down. The existing test suite and this benchmark compiling and running unchanged are the check that nothing was lost in the move.